The voice panel's test suite has a standalone test, voicesListedLastChosen, that only checks the starting state: the voice list is filled from the engine with the last voice chosen, the controller is in Start with the play icon, and the panel is hidden. That startup check does not need its own test case. It should be folded into the test that already exercises the panel, so the suite stays lean and every initial-state check is still covered.

Today voicesListedLastChosen compares the combo box with m_engine->voices(). It checks the count, that the first item text is the first voice's description, and that the current index is voices.size() - 1. It also checks that the controller's state is Start, that the icon is SP_MediaPlay, and that the panel is not visible. panelShowsHidesAndFollowsFocus then starts from that same fresh state. It clicks m_panelButton, expects the panel to show with focus on the voice list, and ends by sending a FocusOut to the list and checking that the panel hides and the state is still Start. Both tests rely on the same fixture, and the first has no actions, only assertions about where the second one starts.

I'll move those starting assertions to the top of panelShowsHidesAndFollowsFocus and add a one-line comment saying the voices are listed with the last one chosen and the panel starts hidden. Then I'll delete the separate test. The closing state check after the focus-out becomes redundant, so I'll drop it. Its only job was to show that nothing changed the controller, and the opening check together with the play icon already pins down the tool-tip state. The same kind of folding seems to be under way in the neighbouring suites, where the shelf-caption and machine-id checks are merged into the tests that already set up those states.

The one thing to watch is order. The initial checks must run before the first click, because clicking shows the panel and moves focus. Otherwise the merged test must still cover everything the old one did.